The peer object has no place to keep contour-line state: the contour surface, the data state and the answers given back to the client. Contour requests therefore cannot be answered consistently across calls. The peer should own and expose that state, the way it already does for stored objects and shell codes.

Today the peer class holds a PeerObjectStore and a PeerShellCodes as members. Callers reach them through the ObjectStore() and ShellCodes() accessors, which return non-const references. Contour handling has no equivalent home, so there is nowhere durable to keep the surface, its data state or the answers between calls. I am following the existing pattern: include the contour header next to peer_store.h and peer_shell.h, add a contour_ member beside shell_, and add a non-const accessor with a short comment in the same style. A global or a static inside the contour code would also work, but it would break per-peer ownership and would diverge from how the store and the shell codes already live.

The contour type probably has to be default-constructible, since it is held by value like the other members, and its header probably needs creating or extending. The request dispatch code still has to be wired to call ContourCodes(). A test should pin down that state written through ContourCodes() persists across successive calls on the same peer, and that two peer instances do not share contour state.